The growth projection, and the risk simulation that runs it over many sampled paths, repeats work in every year step. It turns the single-precision rate into Currency again each time, and it still does the multiply-and-add or multiply-and-subtract when the inflation or increase fraction is zero. Over many paths and years this adds up. The step should do less work while giving exactly the same figures as today, so simulated growth paths still agree with the planner.

Today GrowthYearStep takes the float rate r and calls YearInterest, which is MulCurSgl(amount, r). Per its own note, MulCurSgl converts the single for every product. ProjectGrowth calls the step once for year 1 and again for every later year with the same r. The simulation runs the same step for each year of each path. So the same conversion happens over and over. AfterInflation and RaisedAmount also always do a Currency-by-double multiply and then a subtract or add, even when f or g is zero.

I plan to make the step take the rate already in Currency form. A small YearRate(r) does the conversion with Currency::FromSingle, the same way MulCurSgl does. The step then uses MulCurCur(base, rate). ProjectGrowth builds the rate once before its loop. On the simulation side, YearTerms probably needs a yearRate filled in by TermsOfYear for growth plans, and RunPath passes it to the step. I keep YearInterest for its other callers.

For the zero fractions, I return the input unchanged. A product with zero is zero in Currency, so this should give the same result as before. Comparing with == also catches a negative zero. The whole change rests on MulCurCur(base, FromSingle(r)) equalling MulCurSgl(base, r) bit for bit, rounding included. Tests should pin that down across rates and amounts, including negative rates. They should also check that ProjectGrowth's year rows are unchanged with zero and nonzero inflation and increase.